When a stacked array's base tilt is clamped to the model's limit, the coverage begin moves to where the clamped beam lands, for example 57.81 m, and its box shows 58. If I then type a begin that gets refused, whether it is empty, invalid or past the end, the box is refilled with every digit of the stored value instead of the 58 it showed. A refusal should put back exactly what was there before.

Today invioCOVBegin handles each refusal by calling riempi(f, m_s.venue.coperturaInizio). There are two such paths: an empty or invalid entry, and a begin that inizioOltreFine rejects. When the stacked clamp has moved the begin, the state holds an unrounded value that stays unrounded until the next capture reads the whole number from the box. So riempi writes the full-precision number, and the box changes under the user even though nothing was accepted. I plan a helper, rimettiInizio, used by both paths. It reads the text last recorded for TextCOV_begin through m_s.ingressiVenue.voce(campoVenue("TextCOV_begin")->voceProgetto) and parses it. If that text, divided by fattore(), lies within half a displayed unit of coperturaInizio (with a small epsilon), it restores that text. If the text fails to parse or the state has drifted further than rounding explains, it falls back to riempi, so a really different stored value still wins. I also declare the helper in the header.

A test should build a KAR701-A stack of 8 whose begin lands at 58, in one case before the end and in one case past it. Typing 70 should give the "less than the coverage end" message and leave the box at 58. A refused end should report the begin as [58] and keep the old end.